For a remote item, the player's engineAddress() currently reports the program's proxy address instead of the item's own address as the engine reads it. Anything that reads it then sees a proxy detail and not the item. I want engineAddress() to name the item again, while libmpv is still handed the proxy's address and its HTTP proxy option still points at the proxy. The player tests should check both parts. The flood scenarios that make the engine read without end should be shared with other test suites. The check that the engine is reading a slow item is flaky and should be made reliable.

Right now openProxySession writes the session's address into m_engineAddress. So engineAddress(), the "what was handed to libmpv" accessor, returns a proxy URL for every remote item. loadItem then passes m_engineAddress to MediaEngineRules::loadCommand along with the proxy's address. One field is doing two jobs. It is the item's address as the engine resolves it, and it is also the proxy-session URL given to libmpv. Callers that want the first get the second. When there is no proxy, openProxySession clears m_engineAddress, which throws away the item's address just because the proxy is missing.

I split the two. A new m_proxyAddress holds the session address. loadItem hands libmpv that address when a session is open, and m_engineAddress otherwise, still passing proxy->address() as the proxy option. closeProxySession clears m_proxyAddress together with the token. openProxySession no longer touches m_engineAddress, and returns false without clearing it. I also reword the header comment so engineAddress() means the address the engine reads. I could instead have added a separate getter for the item address and left engineAddress() as it is. But the name reads as the engine's view of the item, and the proxy is an internal detail of how bytes travel, so I move the proxy URL out.

That change breaks ItemsLoadWithNamedArgumentsAsLaterLibmpvReadsThem. It compares the load command's url with engineAddress(). For a local item, which starts with '/', the equality still holds. For a remote item, the test should check that the url starts with the proxy's address followed by '/'. It should check that the url ends with the path of engineAddress(), and that the options map carries http-proxy equal to the proxy's address. Together these pin that libmpv reads through the proxy while the player reports the real item.

The flood suite defines its own Flood struct and four inline scenarios: a master behind a master, a two-faced server keyed on the libmpv user agent, a chain of masters, and a self-listing playlist. Those are useful elsewhere too, probably in proxy tests. So I move them into a shared HostileStreams header and instantiate with ValuesIn(HostileStream::all()), keeping the name-based test naming. Each shared scenario is expected to set up whatever variants it needs when it serves, so the test body drops its own variantsAvailable check and the serveFiles of the variants folder. The final assertion then checks that no request reached "/variant/index.m3u8". That path should match what the shared scenarios list, which still needs a look when I write the header.

The slow-item test has a race. Its reading lambda waits until upstreamReplies() is 1 and then checks once that the peer has recorded a libmpv request to /slow.m3u8. The proxy's upstream count can change before the peer records the request, so the single check can fail. I move both conditions into one waitUntil so they are polled together within kLong.

Finally, bytesTaken on the fake peer subtracts only what waits on its own port. With the engine reading through the program's proxy, bytes can sit in the proxy-to-engine connection that the engine has not read. Those should not count as taken. The fixture therefore asserts that MediaProxy::instance() exists and registers its port with the peer, and bytesTaken subtracts the queued bytes on those ports too. I should confirm that no test depends on the old over-counting.